The admin demo environment is not complete enough to exercise the vehicle side of the system. The registry has no guaranteed make/model/year reference rows and no vehicle published on the web catalogue with pictures. Nothing ensures that every NCM code used by the demo store's vehicles exists in the registry's NCM table. The demo should fill these in, and the test should prove it, so the vehicle register and the catalogue can be tried right away.

The AdminDemo test already checks that the demo builds a store and a registry, and it reads the registry's company users. It says nothing about vehicle reference data. The demo store rows now give each vehicle an NCM code and a set of accessories. So the registry must also carry the fp_marca/fp_modelo/fp_ano chain, a Site_Veiculos row for the demo company, and NCM entries for every code the store uses. Otherwise the vehicle register and the catalogue open empty or point to codes that are missing.

I want the test to pin down three things. First, the joined year-model-make query must return rows. Second, there must be exactly one displayed vehicle (TAT_EXIBIR = 'S') for r.cnpj, with both the right-side and engine photos non-null. Third, for each distinct TAT_NCM read from the store's AUTOMOVEL table, there must be exactly one NCM row. I read the codes from the store itself rather than hard-coding them, so the check follows whatever the demo inserts. I read them in their own committed transaction before opening the registry one. The code goes into the failure message so a missing NCM is easy to spot.